Scanning a large trust bundle is slower than it should be. Every PEM block it holds gets a fresh buffer for its decoded body, and the base64 is decoded only after the body's lines have been copied out. A walk over many blocks should be able to reuse one buffer, and decode in a single pass without copying lines, so that a bundle snapshot does little more than the work it cannot avoid.

Right now decodePem hands back a PemDecoded whose block owns its Data. The bundle scan calls it in a loop, so every certificate costs at least one allocation. The body also seems to be gathered as text first, with line ends and blanks stripped out, and only then handed to decodeBase64, which checks whole quadruples and the strict padding rules and then fills a new Bytes. I want a second entry point next to decodePem that writes into a buffer the caller owns and returns a PemView. In the view, Type is a string_view into the input and Data points into that buffer. The buffer grows to the largest body and then stays that size. I'm keeping decodePem for callers that want an owning result, like the directory scan's singleBlock. I'd rather not change what decodePem returns.

The decoder itself becomes one table lookup per byte. Each byte maps to a digit value, a separator, padding, or invalid, and the decoder reads four at a time, skipping separators where they appear. The strictness has to stay exactly as it is: "=" only at the very end, unused bits zero, and two blocks never merging into one. Data is only valid until the buffer is next used, so the header comment has to say that. scanBundle moves to the new entry point, and the snapshot bench drops OpenSSL for the project's own sha256. Tests should check that both entry points agree on bytes and on Rest. They should also cover separators inside a quadruple, reject bad padding and nonzero trailing bits, and check that a large block followed by a small one still comes out right when they share one buffer.